The pairing model carries crypto behaviour: it decodes its own key, derives its own pair hash and generates new pairings. CryptoBox and SealedEnvelope also sit under storage even though they are not storage. The crypto concerns should live together in their own area, and the pairing config should go back to being plain data. Callers in the phone tool, the relay transport and the tests need to keep working after the move.

Right now PhoneState's checkUsable calls pairing.keyData() and compares the result's size against CryptoBox::keyLength, pulling CryptoBox from storage. The same key decoding, the pairHash() method and PairingConfig::create are spread across PhoneCommands, RelayRequests and the coordinator and relay tests. That means the model depends on crypto code, and a storage directory holds something that is not persistence. I am moving CryptoBox and SealedEnvelope under crypto and adding a PairingKey header with free functions: pairingKeyOf, pairHashOf and createPairing. That keeps the key handling out of the data type. Inheritance or keeping member wrappers would leave the coupling in place, so I am not doing either. pairingKeyOf has to keep keyData's optional-like return, because checkUsable still checks for an empty result and for a wrong length before using the key.

In this file the work is to swap the include, add the PairingKey include and change one call. Elsewhere, every keyData, pairHash and create call site has to be switched over, and ClipboardService moves as well. Tests should show that a well-formed pairing still passes checkUsable and that a key that is not 32 bytes of base64 still returns badInput with the same message.